The C++ sources have drifted from the project's formatting rules. In the download command file, one include sits out of alphabetical order, an extra blank line remains after the error constants, a short helper is split across lines, and one statement runs past the line limit. Other files still use four-space indentation instead of two. Bring everything into line with the formatter so its checks pass and future diffs show only real changes.

This is formatting only, and behaviour must not change. In the download file, "command_outcome.hpp" comes after "http_reason_phrase.hpp", so alphabetical sorting moves it to the front of the quoted include group. There is a doubled blank line after kInternalAddressError. `is_http_address` is a one-line return split over three lines, and it fits on a single line within the column limit. The `reserve` call in `on_body`, which caps the announced Content-Length at kResumeSizeLimit, is over the limit and has to wrap after the `if` with no braces. I keep the comment above `is_http_address` exactly as written, because it records that the scheme match is case-sensitive. I do not touch the logic, the `announced > 0` guard, or the `std::min` clamp.

The sibling files, including the résumé block parser, the date-range scanner and the AI HTTP client, still use four-space bodies. Running the formatter on the whole tree is better than hand-editing them, because that keeps the result consistent with the configuration rather than with what I think it says. There is nothing new to test. The existing tests should pass unchanged, and rebuilding confirms that moving the include did not create a hidden ordering dependency between headers. The formatter check should also report a clean tree.